The Tovane general page shows several misspelled labels: "Read CCF file again adter reboot.", the "Tempeature" group title, "ManifacturerInfo", and "Actucal Frame rate". The Brevo CL page has the same "Actucal Frame rate" label and a "CameraLinkr-Tap" label on its tap radios. Users read these words on screen, and screen readers and the UI tests find controls by the same text, so the typos turn up everywhere. The words should be spelled correctly, and the pages should otherwise look and behave exactly as they do now.

On the Tovane page every one of these strings is a QStringLiteral passed straight to a QLabel or to makeGroup/makeLabel. I only need to correct the spelling at those spots: "after", "Temperature", "ManufacturerInfo", "Actual Frame rate". Nothing else in the layout changes. The "adter" label is still created hidden, and the rows and groups keep their order. The "Tempeature" spelling also appears in a comment in the header that lists the group names, so I'll fix that comment too so it matches.

The labels matter beyond how they look. makeLabel ties a label to its buddy control, and the tests look controls up by that text with calls like ui.edit("Actucal Frame rate") and ui.label("Read CCF file again adter reboot."). The Brevo CL page reuses the "Actucal Frame rate" text in its own buildFrameRate, so I'll fix it there in the same pass. The "CameraLinkr-Tap" typo on that page is in three places that have to agree: the visible label, the setAccessibleName prefix on each radio, and the prefix given to bind().radios. If I change one and not the others, the names and the bound prefix stop matching, so all three change together. I'd rather make these literal edits than add shared string constants. The text lives inline at each widget today, and a constant would be a bigger refactor than a typo fix needs. I should still search the rest of the project for other uses of these misspellings.

The tests must move with the strings. In the Tovane tests, the actual-frame-rate lookups and the list of hidden labels use the new spelling. In the Brevo CL tests, the "Actual Frame rate" edit and the "CameraLink-Tap 1" button lookups and clicks change the same way. Those tests then confirm that each control is still found under its corrected name, that the CCF notice is still hidden, and that the CAMERALINK-TAP commands are still sent unchanged.